In MPEG-2 joint stereo, the bands below the intensity region whose side channel quantises to zero are decoded from the mid channel alone. There they come out about 3 dB louder than mid/side would render them. The encoder compensates only when scalefac_scale is 0 and the scalefactor fields have room. Bands outside that case, and every band at scalefac_scale 1, stay too loud. The compensation can also push the mid channel's part2_3_length past its 12-bit field, so a decoder misreads the granule. Those bands should decode at mid/side loudness, and no granule should exceed its length field.

Today centre_zero_side_bands walks down from first_is_band in each window while the side channel's band_max is zero and collects the bands where the mid's is not. It raises each such mid scalefactor by one unit, treating mp3enc_no_step as 0. It then reselects scalefac_compress through mp3enc_scalefac_select_mpeg2 and keeps the result if the growth fits in the spare bits the side channel left. If it does not fit, it raises only the bands whose scalefactor part still has room. When scalefac_scale is 1 it returns 0 at once and does nothing. So some bands can be left uncorrected. At position 0 they decode the undivided mid, which is twice the energy mid/side would give each channel. Nothing checks part2_3_length against the 4095 its 12 bits can hold. The framewriter is gaining a check that refuses such a frame whole, so the encoder itself must never produce one.

For those leftover bands I can change the quantised values instead of the scalefactor. I will requantise the mid lines of each band at its existing step so that the decoded energy is half. Dividing x by sqrt(2) and rounding as usual does not work. At low rates most values are 0 or 1, and the ones that drop to 0 take much more than half the energy with them. So I scan a rounding offset in steps of 1/64. I compute each value from |x|^0.75 scaled by 2^(-0.1875·step)·0.5^0.375, and pick the offset whose total q^(8/3) comes nearest the target of half of sum x² times 2^(-0.5·step). I cap every value at its old |q|, so no value grows and the coded size should not rise much. The comparison is written so that a NaN line keeps its old q.

The step for each band has to match what the decoder applies. That is global_gain less the scalefactor shift. For long blocks below band 21, the shift is (sf plus l3_pretab when preflag is set) shifted left by scalefac_scale + 1. For short blocks below band 36, it is sf shifted the same way plus 8·subblock_gain of that window. Other bands get no shift. That needs l3_pretab from the decoder's tables, and a no_step scalefactor again counts as 0. At scalefac_scale 0 I try the scalefactor route first, and after the partial raise I clear the bands it handled so only the rest are requantised. At scalefac_scale 1 a unit would be twice too much, so every centred band goes the requantising way.

After requantising I recompute band_max for the touched bands and rerun mp3enc_huff_find_regions over the whole mid channel. The Huffman bits plus the unchanged scalefactor bits, less the old length, give the growth. I accept the result only if it stays within the spare bits and keeps the length at or below longest_granule. Otherwise the granule stays as it was. The growth can now be negative, and the caller simply adds it to used_bits. The scalefactor route gets the same length bound.

The function now needs the Huffman state and the mid channel's analysis (spectrum, bounds, active_bands, block_type). So the call in mp3enc_quant_granule passes q->huff and an->ch[0] as well. Requantisation works on copies of quantized and band_max, and commits them together with the new huff record, so a rejected attempt leaves rec untouched.

Tests should pin down that the centred bands decode near mid/side energy at both scalefac_scale values. They should check that no granule's part2_3_length exceeds 4095 on joint-stereo MPEG-2 input, and that the stream still decodes. Comparing runs with intensity on and off at otherwise equal settings would probably show this best. The test helper is gaining a separate intensity switch, which should make that possible.